The test-only failure-injection and message-box collection helpers sit in a flat global namespace, `winapi_test_seam`, apart from the project's other code. They should live under the project's `openglpanel::winapi` namespace as `test_seam`, so test code is organized consistently. The panel tests must keep compiling and behave the same.

The panel test fixture calls `winapi_test_seam::ClearFailures()` and `winapi_test_seam::TakeMessageBoxes()` in SetUp and TearDown. Its `Boxes()` helper also drains `winapi_test_seam::TakeMessageBoxes()` to gather message-box texts. Once the seam moves under `openglpanel::winapi` with the inner name `test_seam`, none of these calls resolve. My plan for this file is to add `using namespace openglpanel::winapi;` near the top, after the includes, and write `test_seam::...` at each call. That matches how the other test files are being updated. The other option is spelling out `openglpanel::winapi::test_seam::` at every site, as the seam's own test does, but here that only adds noise. The shared attached-window header probably pulls in the same using-directive, though I shouldn't rely on it.

Edge cases are few. The `TOpenGLPanelProbe` class and the fixture stay in the global namespace, so the using-directive shouldn't clash with anything, though that still needs a check. Behaviour must not change: failures cleared and message boxes drained before and after each test, and `Boxes()` returning each box's text in order. The existing panel tests passing unchanged is enough to pin that down.